Some function signatures in the mesh reader and its tests are wrapped across two lines even though they would fit on one line within the project's line-width limit. This looks inconsistent with the rest of the code. They should be joined onto single lines. Nothing about how they behave should change.

The signatures of indexPastVertices and Mesh::readDocument each wrap their last parameter onto a second line. The same is true of expectCounts in the tests. Joined, each is one line that still fits within the wider column limit the project now probably formats to. I think the formatter configuration was relaxed and these spots were never re-run through it. It makes sense to fix every occurrence together, so the sources match what the formatter would produce. Otherwise the next unrelated edit to these files would pick up these changes as noise.

This is whitespace only. Parameter types, names and order stay exactly as they are. The bodies stay the same too, including the "index N is past the V vertices" message built in indexPastVertices. There is nothing new to test. The existing tests, which check counts through expectCounts, should simply still build and pass. It is worth running the formatter over the rest of the project to check that no other wrapped signatures are left.